The window always colours the land the same way, by height. The land should also be viewable by climate, such as biomes, and the user should be able to cycle the views with the V key while looking. Each new window should start in the view chosen by the --view command-line option.

The window's key handler already toggles faceted land with F through setFacetedLand, and openWindow resets that to smooth for each window. The renderer now offers setClimateView and climateView, and it takes care of drawing heights until the planet's climate has been sent. So the window side only needs two things. First, a V branch in handleKey that advances with nextView(climateView()) and logs the new view's name with viewName, so the user can tell which colouring is on. Second, openWindow has to apply runOptions.view next to the faceted reset, the way F's state is reset per window.

I keep the chosen view in the renderer and don't hold a copy in the window code. That way the bench can set it the same way. Handling V only on key press, like the neighbouring branches, probably matters, so that holding the key doesn't cycle through the views. A test should check that V steps through every view and wraps around, and that a newly opened window takes the --view choice again, not the view left over from the previous window.